A batch worker with several threads loads and integrates its images one at a time on its whole pool. The serial parts of loading, such as decompressing a chunk or strip, leave the other threads idle, and every HDF5 frame reopens its file. The wanted behaviour is for a multi-threaded worker to work on two images at once so its threads stay busy. Every failure must still become that image's own outcome.

Today `outcome_or_fault` always returns an OutcomeValue. It runs a body and turns a std::length_error into the image's error text without flagging a fault, and any other exception, or an unknown one, into error text with `faulted` set. That works for "load and integrate" as a single step. For the two-lane worker, though, I need loading to be its own step that either succeeds quietly or yields the image's outcome. I also need a lane's pool run wrapped so that a fault becomes that lane's outcome and does not escape the lane thread. Both want the same exception handling but return std::optional<OutcomeValue>, where nullopt means "go on". Writing a second try/catch would duplicate the length_error rule. So I make the return type a template parameter R, defaulting to OutcomeValue so current callers compile unchanged. Each catch then builds R from the text, which works for both OutcomeValue and an optional of it.

Alongside that I declare `load_frame`, which is noexcept and takes a frame, a path, an Hdf5Stack and `faulted`, so HDF5 frames in one lane reuse the open dataset. It returns nothing on success, the loader's error text unchanged on a load failure, or the fault text with `faulted` set. This header now includes "frame/image.h" for Hdf5Stack. Tests should pin down three things: a length_error still leaves `faulted` clear, other exceptions set it, and a failed load returns the loader's text exactly.